The list output of the chart export (one line per object: label, altitude, azimuth and chart x/y) is not taken from the chart pass. After the pass runs, the list rebuilds itself from the sky model and the hot-spot table, and it relies on the pass filling that table in one particular order. If the pass changes how it places or orders objects, the list can silently attach the wrong labels or drift from the drawn chart. The list should report exactly the objects the pass placed, with the pass's own positions, and still give every listed object a name.

Today `RunPassForList` runs `RunExportPass` and throws the result away. `CollectPlacedObjects` then walks the sky model a second time. It walks the stars from 1 to `MaxStarNumber`, skipping any that are not visible or are dimmer than `ViewSettings.dimmestMagnitude`. Then it walks the visible deep-sky objects, then the bodies from `BodyCount - 1` down to 1. It recomputes altitude and azimuth through a local `Place` that uses `ViewSettings.siderealTime` and `ViewSettings.latitude`. It assumes that walk entry k is hot spot k, and labels are read from `HotSpotTable` on that assumption. For bodies it even takes x and y out of the hot-spot table. A body is dropped if its altitude is not strictly above 0 or if `spot >= HotSpotCount`.

That is a second copy of the pass's placement logic, kept in step only by comments. The pass now places through an observer and a view, using `ObserverHorizon`, `AboveHorizon` and a projection that takes `view.orientationAzimuth`. The list's own altitude and azimuth come from a different path and can probably disagree with what was drawn. A body past a full hot-spot table also vanishes from the list entirely. Any reordering inside the pass would quietly mislabel every later entry.

The pass already builds a `ChartPassResult` with a `placed` list. Each `PlacedObject` carries its kind, its catalogue index, altitude, azimuth, position, a `marked` flag and the index of its hot spot. So I will have `RunPassForList` return that result and have `PrintPlacedObjects` walk `pass.placed` directly. `CollectPlacedObjects` and `Place` go away. I considered keeping the walk and only fixing the ordering assumptions, but that still leaves two sources of truth. Reading the pass's own list ties the output to what was drawn by construction.

Labels need care. An object with a valid hot spot, where `hotSpot` is at least 0 and less than `pass.hotSpots.size()`, takes its text from there, trimmed as before. The bounds check matters because objects past `CatalogueHotSpotLimit` get no entry. Those fall back to the catalogue name: "number: name" for a star and "identifier: name" for a deep-sky object, the same forms as now. A body has no catalogue line of that kind, so it takes its name from `GetBodyName`. That means a body that missed the table is now listed rather than dropped. The old magnitude filter becomes the `marked` check, and only marked objects are printed. I should confirm that the pass marks bodies and deep-sky objects, and not only stars within the limit, or they would disappear from the list. The chart drawing test builds deep-sky and body entries without an explicit flag, which suggests the default is marked, but that needs a look.

Other things have to move too. `RunExportPass` must hand back the `ChartPassResult`, and the caller of `RunPassForList` must keep it and pass it to `PrintPlacedObjects`. `PlacedObject` no longer carries `label`, `x` or `y`, so it prints `position.x` and `position.y` instead. The export and settings headers now live under `render/` rather than `shell/`. The direct includes of the coordinates and chart-pass headers are no longer needed here, presumably because the export header brings in the pass types.

A test should pin several things down. The listed lines should equal, in order, the marked entries of the pass, with the pass's altitude, azimuth and position. A star dimmer than the limit must not appear. Stars and deep-sky objects past the hot-spot limit must carry catalogue names, and a body must still be listed by name when it has no hot spot. The tab-separated format, with two decimals for the angles, must stay as it is.